Taking a snapshot in the newer (MP4) player family should behave properly, and a test should prove it. The user picks a folder. The snapshot should be the playback library's own image of the current frame, at the recording's size, written as exactly one file in that folder. No message should appear and playback should carry on. If the chosen folder does not exist, the user should get one message that mentions the folder. Today only the older family's BMP snapshot is checked, so the newer family could regress without anyone noticing.

The snapshot tests cover only the older family today. `TheOlderFamilysSnapshotIsA24BitBmpOfTheRecording` builds a `CAviMainDlg` inline for `ModelK240`. It fills in `MainDlgOptions`: the card speed lookup returns -1, the skin's `pauseAfterText` does nothing, and `snapshotTarget` returns a file path. It then creates and shows the window, opens the AVI clip and waits until the front player's position passes 300 before calling `OnSnapshot`. The newer family uses a different contract. Its target is a folder rather than a file, the image comes from the library, and the failure case is a folder that is not there. None of that is checked. The player code for the newer family probably needs work alongside this so that it writes into the chosen folder and reports a missing one. That code still needs a look.

A second test for `ModelK300` would repeat the whole setup with a different dialog class. I would rather move the setup into one helper, `PlayingRealWindow`. It takes the model, the clip and the snapshot target, and it picks `CMp4MainDlg` when `StartOf(model).family == 1` and `CAviMainDlg` otherwise. It returns a `std::unique_ptr<CMainDlgBase>`, or null if the clip is empty, `Create` fails, `OpenRecordingPair` fails, or playback never gets past position 300. A null result lets each test stop with a single `ASSERT_TRUE`. Gtest's `ASSERT_*` macros cannot be used inside a function that returns a value, so returning null is the natural shape. The old test becomes a short call followed by a reference to the base class. Its assertions stay as they are.

How the target is passed matters. The `snapshotTarget` lambda is stored inside the window's options and outlives the helper's stack frame. If it captured a helper parameter by reference, that reference would dangle. So the helper takes a `const QString*` that points at the test's own string, and the lambda captures that pointer by value and reads `*target` each time. This also lets a test reassign `target` after the window exists. The newer-family test needs exactly that to point a second snapshot at a folder that does not exist without building another window.

The new test plays `clips::LongMp4WithAudio()`, which is 320 x 240, and sets the target to the temporary directory itself. After `OnSnapshot`, the `MessageBoxRecorder` should have shown nothing. The directory should hold exactly one file, because I do not want to depend on the library's naming scheme. That file should load as a `QImage` of 320 x 240. That check shows the image is the recording's frame at native size, not a grab of the widget. Taking the snapshot may briefly disturb playback, so the test waits until `FrontPlayer()->State()` is `MediaState::Playing` again rather than checking it at once.

For the failure path, the test points `target` at "no/such/folder" under the temporary directory and snapshots again. It then expects exactly one message box whose text contains "folder". I check only that substring so the wording can change without breaking the test, while still showing that the user is told the folder is the problem and not something else.

`QDir` is now needed to list the written files, so its include goes next to the other Qt includes. If the test clip is unavailable, the `ASSERT_FALSE(clip.isEmpty())` at the top stops the test before the helper runs. The helper's own empty-clip check is only a backstop.